Report composition shows its own error box when a report file cannot be written, then signals failure only through a bare boolean. Callers such as the results window cannot get at the reason without wrapping the user interface to eavesdrop on messages. Composing the report should hand back either the finished report or the stop message itself, so callers decide when to show it and can reuse its text, for example to explain a missing preview.

Right now ComposeReport builds the report, writes KmE1.wyd and then KmE.wyd atomically, and on the first failed write it calls ui.showMessage with the error, sets a flag and breaks out of the loop. It returns that flag, and it moves the report into an optional out-parameter. The results window only learns why by passing in a RememberingUserInterface that records the last message. The handoff code is already moving to returning a Stop and no longer showing it, so this function should work the same way. It will return Outcome<ComposedReport>: a Stop carrying the same message text, icon and kReportCaption on a write failure, or the report value on success. Returning early removes the flag, and the picture warning then runs only on success, as it does now.

The warning about unusable picture paths still goes through ui, because it is not a stop and the report is still written. The header comment has to describe the stop and the returned value. ResultsWindow::compose should return a Step, renderPreview should tell the stop itself and use its text for the no-preview label, and the remembering wrapper can be dropped. Tests should check the outcome API. A failed write should give stopped() with the expected message and leave ui.messages empty. The deep-path test should read the report from outcome.value().